Saving a capture closes the screen and calls the shot saved as soon as the file is written. Nothing makes sure it has actually reached the disk, so a power cut or a pulled drive right after can lose a capture the user was told was saved. The save should count as done only once the file is durably on the disk. Waiting for the disk must not freeze the interface, and the screen must stay usable meanwhile. If the flush fails, the user should get an alert and the screen should stay open, with nothing left under the final name.

Right now `saveCapture` does its work synchronously and returns `SaveResult::Saved` straight away. The failed-write test reflects this: it checks for `Saved` and the file on the desktop at once, and after clicking save a second time it only spins the event loop for 100 ms before looking for the alert. Nothing in that flow waits for the data to reach the medium, so "saved" only means "handed to the OS". That is the gap I want to close.

Flushing on slow media such as a USB stick or a network share can take a long time. If I flushed inline in `saveCapture`, the GUI thread would stall for that whole time. So the save has to run off the main thread. `saveCapture` will return a new `SaveResult::Started`, and the outcome comes back to the screen later. On success the screen closes, and only then. On failure it shows the alert and stays open. The save button should be disabled while a save is in flight and enabled again when it finishes. That gives the tests something to wait on, and it stops a second tap from starting a parallel save. The durable write itself should probably go through the same flush-before-rename path the other durable writers use (`PartialFile::commit` with `DiskFlush`). That way the file gets its name only after its contents are flushed, and the folder is flushed after the rename.

Several edge cases shape the tests. While the flush is held, the controller must still be alive and the file must not exist under its final name, because the rename comes after the file's flush. When the flush fails, the temporary file must not become the final name, and there must be exactly one alert with the screen still open. The screen can go away while a save is still pending, so the completion must not touch a dead controller. Holding it through a `QPointer` or a context object is probably the way to do that. I also need to check that a bare controller without capture data still handles the save and cancel taps as before.

The existing failed-write test needs adjusting. It should expect `Started`, then wait until `saveBtn` is enabled again before checking the file. After the second click it should wait until an alert arrives instead of sleeping for a fixed time. Fixed sleeps would be flaky once the work is asynchronous.

I'll add a new test that uses the shared `flushtest::FlushRecorder` and runs two passes. In one the file flush is only held; in the other it is held and also made to fail. In each pass it clicks save, waits until the recorder reports a flush is waiting, and checks that the screen still exists and the file is absent. Reaching that point at all proves the flush is not on the main thread. Then it releases the flush and waits for either the screen to close or an alert to arrive. After that it checks the outcome: the screen closed and the file present in the slow case; the screen open, one alert and no file in the failing case. It cleans up between passes.